Prompts that read a point, distance, real, integer or angle currently accept full-width digits and punctuation from an input method, such as "１０，２０", "－７" or "12。25", and read them as the matching ASCII values. That conversion is being taken out of the input handling, so point and number prompts should go back to reading only ordinary ASCII answers. The test suite still requires the full-width behaviour and will fail once the conversion is gone, so it needs to stop expecting it.

The `GetNumbers` group has a test, `FullWidthAnswersReadAsTheirValues`, that feeds a `Session` full-width answers. `acedGetPoint` gets "１０，２０", a mixed "10，－２０．５", and a relative "＠５，０". `acedGetDist` gets "３．５", `acedGetReal` gets "12。25", `acedGetInt` gets "－７" and `acedGetAngle` gets "９０". Each is expected to come back as its ASCII value with `RTNORM`. The test also checks that `acedGetString` keeps "１０，２０" exactly as typed, and that the output never contains "not accepted". Once the full-width mapping leaves the input path, every numeric prompt here will probably reject its answer and print that message, so the test fails from its first assertion.

I could turn the test around so it asserts that full-width answers are rejected. I am not doing that. How a non-ASCII answer is refused, whether it re-prompts and with what text, is not behaviour I want to fix in place. General invalid-input handling is probably covered by other tests already, though that still needs a look. Deleting the test outright keeps the suite matched to what the prompts are meant to do.

The text prompt's verbatim behaviour does not depend on the conversion, so losing that one assertion costs little. The `SpacesAndTruncation` test for `acedGetString` stays as it is. The conversion code itself, and any helper used only by this path, has to go in the same change. I also need to search the other test files for anything else that relies on full-width input being read as numbers, such as keyword or `acedInitGet` tests, so nothing is left depending on the old behaviour.